The file list ("ListViewFile") is no longer a QTreeWidget, so this test fixture's helpers break. They read rows through topLevelItem and select rows by marking items, and neither exists on a plain view over a model. The fixture's row-reading and row-selecting helpers need to work against the view again, so that the tests built on them keep checking what the list shows and what is selected.

Today Rows() looks up ListViewFile as a QTreeWidget, loops over topLevelItemCount and collects text(0) from each top-level item. SelectRows() clears the selection and calls setSelected on topLevelItem(row) for each requested position. Once the list is a QTreeView over a model, ControlOf<QTreeWidget> no longer matches it and these calls have nothing to act on. Other test files will meet the same problem. Rather than writing model-index code by hand in each fixture, I'll use the shared helpers from tests/common/viewrows.h: ViewTexts to read first-column text from every row, and SelectViewRows to select exactly the given rows. That keeps every fixture reading and selecting the same way.

SelectRows must still select exactly the listed rows, clearing anything selected before, because its comment promises that. Whether SelectViewRows clears first and selects whole rows still needs a check. I'll include QTreeView and viewrows.h. TreeViewDirectory stays a QTreeWidget, so its lookups stay as they are. The tests that use Rows() and SelectRows() should pass unchanged; they pin down row order and which rows end up selected.